This file has two separate anonymous-namespace blocks: the segment-photograph message helper sits apart, between the public functions, instead of next to the other file-local helper. I want all the private helpers in one place at the top, so readers see the building blocks before the public message functions. No message text or behaviour should change.

Today the first unnamed namespace holds only settingsAdvice. Then litAcrossText follows. Then a second unnamed namespace opens just for photographText, which litAcrossPhotographText uses directly after it. photographText builds its sentence from the area, the quoted path, what lit it, the retake advice and the fallback. It ends by calling settingsAdvice with "segment images'" and step '4'. Because it depends on settingsAdvice, the natural home is right after that function in the first block. The dependency then reads top to bottom, and the second namespace block can go away.

I could leave photographText where it is, or add a forward declaration. Either keeps two private regions, and that split is exactly what makes the file harder to scan. Moving settingsAdvice down would put helpers after public code. So I move the function body unchanged, including its comment, and drop the empty block. Nothing changes in linkage or visibility, because both places are internal to this file. A test should pin the full string returned by litAcrossPhotographText for a sample path, to show the text is byte-for-byte the same. A comment elsewhere also gets its measured figure corrected, which is documentation only.